The updater can end up running two downloads of the same product at once. This happens when a second request arrives while the first download is still running. The second request can come from the user pressing Download again, from the failed-download retry firing, from a resume, or from the downloads that were waiting for an installation to finish. Both downloaders write the same package file, and each then checks what the other wrote. A product should have only one download at a time, whoever asks for it. Also, when the user asks for a product whose failed download has a retry pending, their request should replace that retry. The retry should not start a download behind the open confirmation box, and the user's answer alone should decide.

Right now `DownloadUpdate` does no check for a running download of the same package. It goes straight to the install-in-progress check, picks the save folder, sets the download status, creates a new `ZUDownloader` and puts the package at the front of the queue. Several paths lead there: the row's Download button once its question is confirmed, the retry timer's tick for `m_retryPackageId`, a resume, and the `m_downloadsAfterInstall` list when the install thread completes. Any of these can call it while a downloader for that package is still live in `m_downloaders`. The result is two downloaders writing one file.

The fix I prefer is a guard at the top of `DownloadUpdate`. If `m_downloaders` holds a non-null entry for the package, it logs that a download already runs and returns 0 without starting anything. I could instead add the check at each caller, but that repeats the same logic four times, and a future path would probably skip it. The single entry point is where every starter meets. The guard has to come before the install-in-progress check. Otherwise a request during an install would be deferred, and the duplicate would then start once the install ends. Returning 0 treats the call as a no-op success rather than an error, so callers carry on normally.

There is a second, narrower race around the retry. When a download fails, the retry is armed with `m_retryPackageId` and `m_downloadRetryTimer`. If the user then presses Download on that product, the handler may show an in-use question box. While that box is open the timer can still tick and start the download behind the user's back. The user's answer might then start another one, or a Cancel would be ignored because the download is already running. The guard would catch the second start but not the first, and it cannot honour a Cancel. So in `OnAppsListRowActionButtonDownloadClicked`, next to the existing erase from `m_immediateRestarts`, I clear `m_retryPackageId` to -1 and stop the timer when the retry belongs to this id. The timer may be null, so that needs a check. A retry for some other package is left alone.

A few edge cases need care. The `m_downloaders` entry may exist but be null after a downloader finishes, so the guard checks the pointer and not just the key. The retry-clearing applies only to the same id. If the user's request is declined, no download runs and no retry remains. That is the intended outcome, since the user chose not to download.

The tests need a `RetryTick` helper that sends a timer event with `ID_DOWNLOAD_RETRY_TIMER` through the window's handler. One table-driven test stalls a download of kKR5 and then fires each starter in turn: a confirmed request, a retry tick, a resume, and a post-install completion with kKR5 waiting. For each one it asserts that there is still exactly one live downloader and that it is the same object. Between cases it resets `retryPackage`, drains the downloaders and stops the timer. A second test arms the retry and then presses Download. Inside the question box it ticks the retry and records the live count, which must be 0. It runs for both OK and Cancel, expecting one download and zero downloads respectively, with `retryPackage` at -1 and the timer stopped afterwards.

Otherwise I only rewrap a couple of long lines nearby, with no change in behaviour. The test file needs the `packageinstaller` header for `kNothingInstalled`.